The screen-composition code is split across the form and painting code, and the form header declares screen reading and show-transition functions that have nothing to do with forms. All of it should live together with the rest of the composing code, and callers should see no change.

There is also a bug in CaptureBackground. When it is asked for an empty rectangle, it leaves the previously captured background and its stored rectangle untouched. If the window later comes back to the old rectangle, it reuses pixels captured long before instead of reading the screen again. An empty rectangle should drop the copy.

Today CaptureBackground returns early when the requested rectangle equals the stored one or when it is empty. The second condition is the problem. An empty request leaves `background` holding the old pixels and `stored` holding the old rectangle. Suppose a window collapses to nothing and then returns to exactly where it was. The `r == stored` test then succeeds, and we composite over a picture of the screen taken before whatever changed underneath in the meantime. The cache key never saw the empty state, so it cannot tell that the copy is stale.

The fix is to treat an empty rectangle as a real state. When `r` is empty, clear the bitmap and record `r` as stored, so that the next non-empty request differs from `stored` and grabs afresh. I keep the equality check first. A repeated empty request then costs nothing, and clearing an already empty bitmap would be harmless anyway. I considered simply invalidating `stored` without clearing the bitmap. But there is nothing under an empty rectangle, and anyone reading `background` meanwhile should get an empty picture rather than stale content. Clearing states that plainly.

The larger part is relocation. ScreenCaptureAvailable, GrabScreen, SetScreenReader with its static override, the TTeEffectSurface top-level widget, RenderWindowPicture and PlayShowTransition currently sit in the form code, declared in the form header. DrawOpaque sits in the background-painting file. All of them are about reading the screen and putting composed pixels back on it, which is exactly what this composing unit already does with TteScreenGrab and CaptureBackground. Moving them here puts the screen reader, the capture cache and the surface that plays transitions in one place. I move the bodies unchanged: the xcb-only check, the black padding when a grab returns short at the screen's edge, the one-second fallback in HoldOver, and the 50 ms hold and the Hide/Destroy handling in the event filter.

For that, this file needs the Qt headers it now uses (QGuiApplication, QScreen, QPixmap, QPainter, QPaintEvent, QPointer, QTimer, QWidget) and the effect engine header for EffectEngine, FrameDrawn and RunEffect. The declarations leave the form header and go into the compose header. The form header includes the compose header so existing callers of GrabScreen, PlayShowTransition and the rest keep compiling without edits. DrawOpaque's old definition must go from the painting file, or we get a duplicate symbol. I should check that the compose header declares it, and that the painting file still reaches it through some include. SetScreenReader's override has to exist in one place only, because tests rely on replacing the reader and one copy per file would split that state.

TTeEffectSurface is defined in a .cpp and used only by PlayShowTransition. It needs no header entry, and keeping it file-local is probably right. PlayShowTransition keeps its guards. It uses `QPointer held` in case the engine's run deletes the surface, and `guard` in case the window itself dies during RunEffect. It hands the surface to HoldOver only when the window still exists.

A test should pin down the cache behaviour. Capture a rectangle, capture an empty one and check that the background is empty and `stored` is empty. Then change what the grab returns, capture the original rectangle again, and check that the new pixels come through rather than the old ones. A repeated empty capture should stay empty. The existing show-transition test, which reads a made-up screen through SetScreenReader, should keep passing after the move. That confirms the override still reaches GrabScreen.